Preferences has separate Cuecard switches, one for HTML and one for JavaScript, but hint lists still appear whatever they are set to. Typing '<' should show the tag list only while the HTML Cuecard is on. Typing a JavaScript object trigger such as "document." or "window." should show its list only while the JavaScript Cuecard is on. Users who turn a helper off should stop seeing its popups, and each switch should leave the other's lists alone.

Today `DocumentWindow::offerHintList` looks up a trigger for the word at the caret, loads its list file and shows the popup. It never consults the Cuecard preferences, so both kinds of list appear no matter what is set. I plan to gate on the trigger word. '<' is the tag list and answers to `tagHints_`. Every other trigger belongs to a JavaScript object and answers to `scriptHints_`. If the matching flag is off, the function returns before loading anything. I'm assuming those members are filled from `kHtmlCuecard` and `kJavaScriptCuecard` when settings are applied; that wiring needs checking and adding if it is missing. Adding a category field to each trigger would be more general. But the trigger table only distinguishes '<' from the JavaScript ones, so a single comparison is enough for now.

The test walks all four combinations of the two flags and applies each through `applySettings`. For each combination it types '<', "document." and "window." after a leading word. It expects the popup to show exactly when the matching flag is on. It cancels the autocompletion list between cases so a stale popup cannot mask a failure. It also checks that no errors reach the prompter.